Documents saved in some file encodings fail to parse or save on certain platforms, because the libxml2 build there does not support those encodings. Wanted: these encodings work on every platform, so that the same files behave the same way everywhere.

Today InitialiseParser calls xmlInitParser once and silences libxml2's generic and structured error output, and nothing else. It relies on whatever encodings the libxml2 build ships with. On a platform where that build lacks an encoding, a file declared in it is probably rejected, and the rejection reaches callers as an exception. The fix is to register the missing encodings with libxml2 once, inside the same one-time initialiser, right after xmlInitParser. That way every document made or parsed sees them, and I add no second init path that callers could forget. Each platform's set lives in its own implementation file, code_pages_posix.cpp and code_pages_windows.cpp, behind one declaration in this private header.

That breaks the header's rule that every libxml2 call sits in xml.cpp, so I update its opening comment to name the code-page files as the one exception. Registration runs after xmlInitParser, inside the static initialiser, so it happens once even when several threads start at the same time. Only one of the two platform files should build on a given target, and the build setup needs checking for that. A test should parse and save a document in a code page the stock build lacks and check the text comes back unchanged. It should also check that initialising twice does no harm.